Rebuilding a table into a new file currently pays for write-ahead logging on every page, although no other reader or writer can see that file and any failure deletes it. Creating or rebuilding should be faster, and the finished file must still be in WAL mode when it replaces the old one.

Right now TableFile::Create opens the file it is building through Open. It then runs the caller's fill callback and calls CommitBundle. The connection is probably in WAL mode at that point, so every page the fill touches goes to the log first and later gets checkpointed into the main file. That doubles the writes for data nobody else can read yet. The safety is also not needed: the catch-all handler removes the file and its log, index and journal siblings if anything throws.

My plan is to run PRAGMA journal_mode=MEMORY on file->m_db before fill and PRAGMA journal_mode=WAL after CommitBundle. Each page is then written once, and rollback still works inside the transaction. I prefer this to journal_mode=OFF because OFF leaves no way to undo a statement that fails halfway. I also prefer it to adding a flag to Open, since this is local and easy to read. Switching back to WAL must happen after the commit, because SQLite refuses to change the journal mode while a transaction is open. If that switch throws, the existing catch removes the file, which is what I want. A test should check that a rebuilt file reports journal_mode wal and that a fill which throws leaves no files behind.